In the match report's JSON, each side's score interval can fall outside what a score can be. With few games, score_low goes below 0 or score_high goes above 1. That makes no sense for a per-game score between 0 and 1. The interval should stay within [0, 1].

Today SideJson writes score_low as score.mean minus score.half_width, and score_high as the mean plus it. Nothing bounds either value. In the test's match, the scores are 0.375 and 0.625 and the half-width is about 0.469. So side 0's low end is negative and side 1's high end is above 1. The existing test only checks that side 0's low and high add up to 0.75, twice the mean. That check passes no matter where the interval sits. I will clamp in SideJson with std::max(0.0, ...) and std::min(1.0, ...), since that is where both ends are written. That means including <algorithm> there. I will leave the mean and half_width themselves alone. Whether the table prints these bounds as well probably needs a look, so the two outputs stay in agreement.

Once the interval is cut, it is no longer symmetric about the mean, so the sum check no longer holds. The test should pin each end directly. Side 0's low end should be exactly 0.0 and its high end about 0.844. Side 1's low end should be about 0.156 and its high end exactly 1.0. I will use exact equality for the clamped ends and EXPECT_NEAR with 0.001 for the others.